The search is slow on its hot path. Every time a label is expanded, the solver asks whether an agent may enter a node and what the arc costs. Today those answers come from hash-set lookups on the start and end depot sets and from generic arc lookups through the graph interface. None of these answers change during a search. The search should produce the same results as before but answer these questions cheaply, so larger instances finish sooner. Graphs supplied by callers must still work.

Right now MayEnter checks `start_set_.count(node)` and `end_set_.count(node)` on every candidate move, and CompleteChild prices each move through `ArcComponent(*graph_, from, node, type)`. Both are called for every candidate move in an expansion, so they dominate. The depot sets are fixed for a search, so I can flatten them into byte vectors indexed by node. I fill those once at the start of `solve()`, right after ResetSearch. I bound-check each node against `points_.size()` while filling. MayEnter already returns early on IsForbidden, which rejects out-of-range nodes, so indexing `is_start_` and `is_end_` there stays in bounds.

For arc costs I route the lookup through a solver-level `ArcCost`. When the solver built the graph itself, that graph never changes, so ArcCost can read a dense table built once in BuildGraph. When a caller hands in its own graph, I cannot assume it is frozen, so ArcCost falls back to ArcComponent. That is why I don't swap the graph for a table everywhere. This file then no longer needs the arc_cost header directly. The other call sites, such as the reachability and MST code, should go through the same accessor so the two paths stay consistent.

A test should pin down that results are unchanged for both an owned graph and a caller-supplied graph. That covers open and return-to-end routes, including the rule that stopping at a depot on an open route costs nothing. Missing arcs must still reject a move in both modes. A start node that belongs to another agent must still be refused when routes are open.